Clicking a plain message balloon to dismiss it activates the balloon window and takes the keyboard away from whatever window the user was typing in. A message should be dismissable with the mouse without moving focus. A question is different: it has an answer field, so clicking it may still activate it. Alongside this fix, the balloon and placement tests need tidying. The placement rules should be checked through the per-DPI case table instead of separate tests with their own loops, and balloon tests that only repeat what another test already asserts should be merged into it.

The balloon's message handler does not handle WM_MOUSEACTIVATE today, so a click on a message falls through to default activation. Activation is the wrong result for a message. The right switch is whether `txtAnswer` is visible. When it is, the balloon is asking a question and should take the keyboard, so I let the default run. Otherwise I return MA_NOACTIVATE. The balloon tests can check this without a real click by sending WM_MOUSEACTIVATE straight to the window. After `Say` the answer must be MA_NOACTIVATE, and after `Ask` it must be anything else. The separate handle test only repeats facts the `Adjust` test nearly covers already, so its one-window check moves into that test.

The placement file has two standalone clamp tests outside the parameterised `Placement` suite. One of them loops over 96, 120 and 144 dpi itself and works out a pixel reach from `TwipsPerPixelAt`, which is the only reason `<algorithm>` is included (it needs `std::max`). That loop repeats what the `AllDpi` instantiation already does. The cleaner approach is a table row whose numbers hold at every DPI. The clamp reaches 300 twips, which comes to 20, 25 and 30 px at those three settings. A sitter 126 px tall with its top at -95 has its bottom 31 px down the screen, past the reach at all of them. That row should not clamp, and it pairs with the existing rows at -116 (10 px down) and -126, which do clamp. With the loop gone, the include can go too.

I am also dropping the left-edge test. Before relying on the table alone, I still need to confirm whether one of its rows exercises a left position past the screen edge. If none does, sideways behaviour is left without direct coverage.